Laying out a long invoice, with hundreds or thousands of lines, is slow: the same prices, quantities, rates and codes are formatted from scratch for every line. The line table also crowds its narrow columns. The VAT cell spells out the category's name, as in "Exempt from tax (E) 0 %", and the price cell carries the base quantity and its unit. Numbers written in unusual forms such as "100.", "1e3" or "+ 5" are reformatted as if they were plain numbers, so the rendering misstates what the file says. Long invoices should render quickly, the table should stay compact, and such numbers should appear as written.

In the builder, `decimalText` trims the text, hands it to `model::Decimal::fromString`, and formats whatever parses through `inspector::formatExactNumber` with the layout's locale. Code terms go through `codeText` in `valueText`. Neither keeps anything, so a thousand-line invoice with one unit code, one VAT rate and a handful of prices formats the same strings a thousand times. The builder's `m_shown` set also starts empty and rehashes repeatedly as every term of every line is recorded.

Both functions are pure for a given builder. The locale comes from `m_options` and the syntax from `m_tree`, and both are fixed for the builder's lifetime. So I can remember results in a map on the builder, keyed by the text as the file writes it. The map is `mutable` because both functions are const. For numbers the key is the trimmed text plus one character for `minFractionDigits`, because the same text may be asked for with different minimum digits. For codes the key is the term id, a newline, then the text, because the same code means different things under different terms. Putting both kinds in one map keeps the builder simple. The two kinds of key have different shapes, and I want to keep them that way. I also reserve room in `m_shown` up front: a fixed base plus a per-line allowance, scaled by the number of `BG-25` groups. Caching ICU formatters per thread and measuring text widths from per-character advances are separate pieces of the same effort, done elsewhere.

While touching `decimalText`, I'll narrow what counts as a number to format: an optional sign, digits, and optionally a point followed by more digits. The parser probably accepts more than that, and reformatting "100." or "1e3" into locale form presents a cleaner number than the file actually holds. Anything outside that pattern is shown as written. The pattern is a function-static `QRegularExpression` so it is compiled once. The result goes into the cache whichever branch produced it.

In the line table, the VAT column should show only the category's code and the rate, as in "E 0 %". The category's name already appears in the VAT breakdown and in the cell's tooltip. I build the cell from the category term if there is one, otherwise from the rate. The parts are the raw trimmed category value and the rate with " %", joined by a space, which also covers rate-only and category-only lines in one path. The price cell becomes just `BT-146`. The base quantity `BT-149`, with its unit `BT-150` appended, moves into the line's details as a field after the period and before `BT-148` and `BT-147`. The price cell is now built even when `BT-146` is absent, so I need to check that `cell` copes with a null term.

The expected text in the existing localization test for "line VAT category with rate" changes from "Exempt from tax (E) 0 %" to "E 0 %". Tests should also cover:
- the same number formatted with two different minimum fraction digits, to confirm they do not share a cached result;
- the same code under two different terms giving each term's own text;
- "100." and "1e3" coming out exactly as written, while "-1234.5" is still localized;
- a line with a base quantity and unit listing them in details rather than in the price cell.